On Windows, tobric-run's output and error text differ from the same run on POSIX. Line ends come out as "\r\n", and input stops at a Ctrl-Z. Arguments with characters outside the ANSI code page, such as file names, reach the program garbled. Reports should be byte-identical across platforms, and any file name should work as an argument.

Today main() turns off stdio sync and then hands argc and argv straight to ParseCommandLine, which builds its string_views from argv + 1 through argv + argc. On Windows the standard streams are in text mode, so "\n" becomes "\r\n" on output and a Ctrl-Z ends input. argv also arrives in the ANSI code page, so characters it cannot show are lost before parsing even starts. I keep the platform-specific work in the file_system layer. UseBinaryStandardStreams does nothing on POSIX and calls _setmode to _O_BINARY on the three streams on Windows. CommandLineArguments returns the arguments after the program name as UTF-8: on POSIX it copies argv, skipping argv[0] when argc is above zero, and on Windows it uses CommandLineToArgvW on GetCommandLineW and converts with Utf8FromWide.

Binary mode has to be set first in main, before anything is read or written. ParseCommandLine now takes a vector of strings, so its declaration, its definition and every test that calls it need updating. The end-to-end tests should stop using posix_spawn directly and go through a shared RunProgram helper. They should also compare error text against SystemErrorText rather than strerror, so they pin down the exact bytes of standard output and error on every platform.